The shape test driver only checks length rules ("row") and downward end rules ("end"). The end-rule shapes are being widened to any relative path, covering parent, sibling and ancestor axes and `@attr`. The test suite needs a way to feed that check lines and read back 1 or 0, so the broader classification can be pinned down the same way as the other two.

The driver reads "<kind> <rule>" lines. It takes the first three characters as the kind and everything from position 4 onward as the rule. It then picks between `is_child_row_selector` for "row" and `is_downward_path` for everything else, so any third kind would silently be treated as a downward check. I'm adding a "rel" kind that calls `is_relative_path`. I'm keeping "end" mapped explicitly to `is_downward_path` and letting the new kind be the final branch of a chained conditional. That keeps the one-token protocol and the existing test lines valid, with no new parsing. The header comment needs to say what "rel" means.

The tests in test_row_shapes.py should cover several cases for "rel":
- accepted: `..`, `following-sibling::*[1]`, `@class`, a single leading `/`
- rejected: an empty rule, anything containing `$`, `.` or `..` carrying predicates, and unions or function calls at the top level

They should also confirm that "end" still rejects upward steps that "rel" accepts.